In --json output, every command should print an unknown text value as null, never as an empty string, and that rule should live in one place. Today each command rebuilds the empty-to-null conversion on its own: save, restore and list inline it, history has a lambda, and update and the parallel updates each have a private helper. A command could drift and start printing "". The documented output form depends on this staying uniform.

In the settings commands, Save builds "sn" and "archive", Restore builds "new_sn", and List builds "sn" per archived item. Each does it with an inline ternary that turns an empty std::string into nlohmann::ordered_json(nullptr) and otherwise wraps the text. The same expression also appears as a lambda in the history JsonOf and as a file-local TextOrNull in both the single update runner and the parallel update summary. None of these copies is wrong. The problem is that the rule "an unknown text is null, never empty" is stated nowhere and kept only by repetition, so a new command or field could break it without anyone noticing.

I will declare one function, CliJsonTextOrNull, next to CliJsonLine in the shared JSON header and document the rule there. Each copy then calls it: the two local TextOrNull helpers go away, and history binds text to it, keeping its optional-int lambda as is. I am not widening it to cover numbers. NumberOrNull and VersionOrNull treat zero or a missing optional differently, so they stay local. The output itself does not change: a non-empty text passes through and an empty one becomes null. A test should pin down that save, restore and list emit null for an absent serial or archive path, and the string when one is present.